The stretch blit's last step, turning each pixel's four 16.16 channel sums into a blended destination pixel, has no entry in the per-instruction-set span table. So it probably runs as a scalar loop in the caller even when AVX2 is available, and the rest of the pass is already vectorised. That step should be chosen per instruction set like the column and row passes, with a faster AVX2 form. Every form must give bit-identical results to the scalar formula, including sums large enough to wrap, pixels whose alpha sum rounds to zero, odd counts and unaligned destinations.

The span table currently holds two functions, one for the column pass and one for the weighted row addition. Each has a plain, an SSE2 and an AVX2 form, and the column pass reuses its SSE2 form under AVX2. Storing the finished sums as pixels is not in the table. I want a third entry, documented in the header next to the others. It sets a = alpha sum >> 16 and each channel v = its sum >> 16, and a = 0 leaves the pixel alone. Otherwise each colour channel becomes (d * (256 - a)) >> 8 plus (v * a) >> 8, and the alpha becomes (255 - Da) * a / 255 + Da. Everything is 32-bit arithmetic cut to 8 bits.

The plain form is a direct loop. It takes the alpha from OverAlpha in PixelBlend.h, which probably computes exactly that over-alpha expression; I still need to confirm that it does. The arithmetic is unsigned, so when a exceeds 256, 256 - a wraps, and the products wrap modulo 2^32. The spec says this in so many words, and every form has to reproduce it. SSE2 gets the plain form too, because SSE2 has no 32-bit lane multiply for these products. Emulating one with shuffles of _mm_mul_epu32 would probably cost more than it saves, so the SSE2 table names the plain store and a comment gives the reason.

For AVX2, a register holds one pixel's four sums in each 128-bit half, so one iteration handles two pixels. I shift the sums right 16 and broadcast the alpha lane across each half with a shuffle. If both pixels have a = 0, a single testz lets me skip the pair. If only one has a = 0, I store both anyway, because the formula gives that pixel back unchanged: (d * 256) >> 8 + 0 is d, and 0 / 255 + Da is Da. I widen the eight destination bytes to 32-bit lanes and compute the colour mix with mullo. I mask to a byte only at the end, since the lanes are cut to 8 bits after the sum.

The alpha needs a true 32-bit unsigned division by 255 of (255 - Da) * a. That product can be any 32-bit value once a is large. Multiplying by 0x80808081 and keeping bits 39 and up gives the exact quotient for every 32-bit x, but only with a 64-bit product. So I shift lane 3 of each half down into an even lane, use _mm256_mul_epu32, shift by 39, and shift the quotient back up into lane 3. Then I add Da and blend lanes 3 and 7 into the mix. After the byte mask, the two saturating packs cannot clip anything. An unpack joins the two halves into eight bytes.

The unaligned 8-byte load and store suit any destination offset. An odd count, or a count under two, falls through to the plain loop for the remainder, after _mm256_zeroupper. The AVX2 table keeps the SSE2 column pass and the AVX2 row addition, and gains this store. I still need to check the stretch code itself, where it probably blends inline today, and switch it to call the table entry.

The test should run every supported instruction set against the header's formula written out independently. It should use random destinations and counts from 0 to 40, so both odd counts and the tail get exercised. Destination offsets of 0 to 2 cover misalignment, and guard pixels past the end catch an overrun. Sums should mostly stay within the sizes the passes really produce. Every fifth trial should use full 32-bit sums so the alpha goes past 256 and wraps. About a quarter of the alpha sums should fall below 65536 so that a = 0 shows up, including mixed pairs.